When a column-width change is undone or redone, the spoken feedback gets cut short. The replay has already announced itself with the undo or redo word, and then the width change is announced again, which interrupts it. Replayed width changes should leave that first announcement alone so users hear what was undone or redone.

In HandleTableCommand, the WPC_SET_COLUMN_WIDTH case always passes kSpeak to root_->EditTableLayout, along with the width value and kTableColumnWidth. An undo or redo of a width change comes back through this same path, and by then it has already spoken the undo or redo word. Speaking the layout change a second time cuts that word off. The case already knows whether a replay is in progress, because replayState_ is available. So I pass kSpeak only when replayState_ equals kReplayIdle, and 0 otherwise. I keep the decision local instead of silencing speech inside EditTableLayout, because other callers still want it to speak.

Any other table commands in this function that pass kSpeak unconditionally probably have the same problem and still need a look. A test should do two things. First, a fresh width change still speaks. Second, undoing and redoing it leaves only the undo or redo announcement, uninterrupted, while the width itself is still applied and FinishEdit still runs.